In the section analysis report, a two-dimensional section shows each load's capacity about the horizontal axis alone. A note then says the real verdicts are in the interaction surface section. That is confusing: the capacity beside a load is not the one it is judged against. A reader has to go to another section to learn whether a biaxial load is adequate.

For a load with a moment on such a section, the section analysis should give the capacity in the direction of its design moment vector. It should show the signed Mx demand, My and the moment ratio. If the axial load is outside the section's factored range, it should say so plainly. One-axis sections should keep their current report.

Today `WriteSectionAnalysisReport` sets a single `biaxial` flag from `IsTwoDimensional(m)`. It prints a two-line note that the capacities are about the horizontal axis alone and that the verdicts belong to INTERACTION SURFACE. Then every load goes through the uniaxial path: `capAxial`, `capPhi`, `capMoment` from `d.capacity`, and "*** Solution not found" when `capFound == 1`. The existing test reflects this. It expects a "Biaxial ratio" line right after "Design moment My". For a negative Mx, the one-axis report's "*** Negative moment" message is absent.

The problem is that the numbers printed for a biaxial load come from the wrong diagram. The per-load `BiaxialCapacity` is already computed for the interaction surface block. That block prints phi, phiPn, phiMnx, phiMny, the moment ratio and the ray ratio. So the section analysis only needs to use that result rather than the horizontal-axis capacity.

I will decide biaxial handling per load, not per section. A load counts as biaxial only when the section is two-dimensional, `d.capacity` has its entry, `d.biaxial[I].computed` is set, and either `checkedMoment` or `checkedMomentY` is non-zero. A load with no moment at all still falls back to the uniaxial path, which handles it fine. I prefer this to keeping the global flag and adding a second biaxial block, which would duplicate the surface section. When the load is biaxial, I print "For Axial load" from `b.axial`, the reduction factor from `b.phi`, and the moment capacity as `std::hypot(b.momentX, b.momentY)`. That is the magnitude of phi Mn along the load's vector, the same quantity the moment ratio divides by. This needs `<cmath>`. The header note becomes a short definition of the capacity and of the ratio |Mu| / |phi Mn|.

The edge cases come first. If the biaxial search ran but found nothing, the load gets "*** No capacity: the axial load lies beyond the section's factored axial range" and nothing else. I use that exact wording, matching the surface block. "Solution not found" stays for non-biaxial loads with no capacity point or no `d.capacity` entry. For a biaxial load, the Mx demand is shown signed (-30.0 in the test). The negative-moment message, which concerns the inverted face of a one-axis diagram, must not appear. When My is set back to zero, the old report must return unchanged, including "*** Negative moment".

In the test file, the section analysis test's expectations change to the new sequence: "Moment demand Mx    = -30.0", then "Design moment My    = 40.0", then "Moment ratio        = ". Each line uses the report's ten-blank indent and CRLF. The one-axis check then asserts that "Moment ratio" is absent, rather than "Biaxial". The rest of this file only gets line-wrapped to the narrower width the surrounding sources are being reformatted to. That covers the header vector in the verdict test, the comment about 0.65 in single precision, the `BiaxialCapacity` initialiser and the split CSV header string. A trailing `//` keeps the "beyond the axial range" case entry from being repacked. None of these wraps changes any expected value. The CSV header must still concatenate to the same text, so I should check the split point carefully.

The tests should pin down three things. A two-dimensional load with both moments shows demand Mx, My and the moment ratio in that order. The negative-moment warning is suppressed for it. Dropping My restores the one-axis output with no moment ratio. The capacity magnitude via hypot and the "beyond the axial range" path in this section are probably worth their own cases as well. I still need to check how the rest of the biaxial branch prints the demand lines after the capacity values.